The layout of the first two wizard pages needs tuning. On page 1 the kind cards feel cramped, so they should be taller and sit further apart. On page 2 the disk list is squeezed between wide side margins, can show a horizontal scrollbar, and draws a dotted focus rectangle around the current item. The tree should get more width, show no horizontal scrollbar and drop the focus outline.

In CreatePage1 the kind cards currently sit in a QGridLayout with 24 px horizontal and vertical spacing, and each card is fixed at 116 px tall. I'm raising both spacings to 28 and the card height to 132. The row's inner margins and spacing stay as they are, so the extra height only adds vertical breathing room around the icon and text. The window size is fixed, so I still need to check that KIND_COUNT cards at the new height plus spacing fit inside the body without clipping.

In CreatePage2 the body has 100 px left and right margins. That narrows the disk tree enough that columns can overflow, which brings up a horizontal scrollbar. I'm cutting the margins to 60 px to give the columns room. I'm also setting ScrollBarAlwaysOff on the tree in CreateDiskTree, since stretchLastSection already lets the last column absorb the width. The dotted focus rectangle comes from the style, so I'm adding outline: 0 to DISK_TREE rather than overriding focus painting in code. A test could assert the card's fixed height and that the tree's horizontal scrollbar policy is off.